Listing a group's clients with subgroups included is slow on large installations. With on the order of 100k clients, the database sorts the whole subtree's rows before returning any of them, and that sort costs about as much as reading the rows. The client table and the client list pages, including the variant that carries per-client action status, should return the same rows in the same order as today: groups breadth-first with siblings by name, and clients by computer name and then guid within each group. They should do it without the full sort, and everything should still be read from one consistent snapshot.

Today GroupClientsSql prepends kSubtreeCte to a SELECT that joins the recursive subtree to clients, console_groups and policies. It orders by kSubtreeOrder, which is s.depth, s.path, c.computer_name, c.guid. Both GetClientsForGroupOrPolicyEx and VisitClientsForGroupOrPolicyEx prepare that single statement and bind ?1 to the effective group and ?2 to the subgroup flag. The first hands it to FillRecords. The second steps it and calls the visitor for each row. The list queries in the sibling file are built the same way through ListSql.

The ordering is the cause of the slowness. Depth and path are computed in the CTE and are not covered by any index, so the database has to collect every client of the subtree and sort the lot. The ordering within a group, computer_name then guid, is probably already served by an index on (group_id, computer_name, guid). That only helps if each query is restricted to a single group_id. So I want to read the subtree's group ids once, ordered by depth, path, group_id, and then run a per-group query for each id in turn. Each of those queries walks the index in order, and concatenating their results reproduces the old order with no sort. I could have tried hinting the planner or adding an index on an expression, but depth and path are not columns, so neither approach fits.

The shared helper, SubtreeRows in the internal header, takes the per-group SQL, reads the groups inside a ReadTransaction, and then resets and rebinds the statement for each group. Because groups and clients come from one snapshot, a group that is added or moved during the walk cannot make the result inconsistent. In this file, GroupClientsSql drops the CTE, filters with WHERE c.group_id = ?1, and orders by kGroupOrder. Both entry points construct the helper in place of the bare Stmt. The visitor reads each row through rows.Row(). FillRecords has to accept either a Stmt or the helper. The action list query moves its action type from ?3 to ?2, which is passed as an extra parameter. kSubtreeOrder goes away, so I need to check for any remaining users. CountClients still uses the CTE, so the expected count does not change.

There are several edge cases. A group with no clients just moves on to the next group. When showSubGroups is zero the subtree is only the group itself. A failure in preparing the statement or reading the groups must show up through ok(), so the callers keep returning ErrorForDb. The visitor stopping early just returns true, as it does today. The cycle bound in the CTE still protects the group walk.

Tests should check that the output order is identical to the old single query for a tree with several levels and with siblings whose names sort differently than their ids. They should cover empty groups, the case with subgroups off, and the per-client policy name falling back to the group's policy. They should also check that the action list still binds the action type correctly, and that failure codes come back when the database is unreachable.